Round brackets in formulas are stored as the ornate parentheses U+FD3E and U+FD3F. Today they are drawn that way whenever some installed font, fallbacks included, has those glyphs. Those fonts draw decorative flourishes, not clean parentheses, so how a formula looks depends on which fonts the machine has. Round brackets should always look, and take up space, like the editor font's ordinary "(" and ")". The stored codes should stay as they are.

Right now ShownGlyph takes the canvas font and asks QFontMetrics::inFont whether U+FD3E or U+FD3F is available. Only when it is not available does it swap in '(' or ')'. So whenever a font carries the ornate codes, GlyphExtent measures the flourish and PaintGlyph draws it. That is the problem: the result depends on the machine. The fix is to drop the font check and always map U+FD3E to '(' and U+FD3F to ')', passing other codes through unchanged. The font parameter then goes away, and so does the QFontMetrics include. I keep the mapping in the one helper that both measuring and painting use, so width and ink cannot drift apart. Changing the codes DelimiterGlyph returns would be the wrong fix, because Data and the model rely on LSymbol and RSymbol staying U+FD3E and U+FD3F. The header comment on GlyphExtent has to lose the wording about installed fonts.

On tests, the existing pair assumes two conditions: a font with U+FD3E installed, and an editor font without U+FD3E once font merging is off. Those make way for one test that holds regardless of fonts. It should check that the symbols are still U+FD3E and U+FD3F, and that CalcSymbolWidth equals horizontalAdvance of '('. It should also check that the rendered ink roughly matches a plain "(" drawn with QPainter in the same font.